Integer text conversion only hands back a finished signed 32-bit value. A caller cannot tell whether the text was negative, whether it was hexadecimal, or what the raw magnitude was. That information is needed, for example to accept decimal values up to 4294967295. The lower-level parse should be available and tested on its own, with TextToInt behaving as it does today.

TextToInt currently does everything in one pass. It skips leading blanks, reads an optional sign, and detects "$", "x" or "0x" to switch to base 16. It then accumulates digits against a limit that depends on both base and sign: 0xFFFFFFFF for hex, 0x80000000 or 0x7FFFFFFF for decimal. Finally it negates in unsigned arithmetic. Because the sign-aware limit is applied inside the digit loop, a decimal "4294967295" is rejected at its last digit, and its magnitude never reaches the caller. Nothing in that pass can report the sign or form separately.

I'll split it. A parser returns a small struct holding Negative, Hexadecimal and a uint32_t Magnitude, and it rejects only non-digits, an empty digit run, or a value past 32 bits. TextToInt then applies the decimal signed limits and the negation on top, so its results should stay the same. The test should pin down four cases: "4294967295" parses as non-negative decimal with its full value, " -0xFF" gives negative, hex and 255, while "4294967296" and a bare "0x" both give nothing.